The device simulator only ever answers: it waits for a request, matches it to one of the driver's outgoing messages, and replies with an example. Many real devices speak first, though, with a banner or a login challenge. Some also expect a computed field in the request, such as a checksum or a hash of a seed the device sent earlier. Drivers for devices like these cannot be tested against the simulator today.

The simulator should greet each new client over TCP, UDP and pseudo-terminal the way the device would. It should keep the values it has sent and check computed request fields against them. A request with a wrong computed field should be logged and, unless the simulator is set to lenient, left unanswered. A request that fits more than one pattern equally well should also be logged.

At present, the simulator's Answer looks up the pattern, takes the reply message's example, and sends it. It never speaks first. It keeps no state, so every request that reaches a pattern with a response is answered whatever its bytes hold. The driver model already marks a greeting: incoming setup messages that come before the first outgoing one. The script can hold variables through MatchReply, but the simulator never calls it.

I'll add a Greet routine. It walks the setup rows while SetupIncoming holds, sends each non-empty ExampleReply, calls MatchReply on a successful send so the variables take the greeted values, and logs whether each one was sent or not. Each transport needs its own moment to greet. TCP is easy: greet in OnNewConnection once the socket is registered, and before reading anything already pending. UDP has no connection, so the first datagram from a sender, even an empty one, is when the sender becomes known. I'll keep a list of greeted peers keyed by address and port, capped at MaxUdpPeers and dropping the oldest when full, and clear it in Close. For the pseudo-terminal I greet once as it opens. I defer this with a zero-delay singleShot whose context object is the pty channel's quiet member, so a Close before the timer fires drops the greeting instead of touching a dead channel. The terminal holds the bytes until a client reads them.

For computed fields, Expected builds the request from the script's current variables using OutgoingBytes with no parameters. It returns empty when the pattern has no computed value, when building fails, or when it is an event with parameters. In that last case the bytes depend on values the simulator cannot know, so it is better to skip the check than to reject a good request. When Expected gives bytes that differ from the request, I log both and, unless m_Lenient is set, send nothing and record the outcome as "not answered". Every reply that is actually sent also goes through MatchReply, so a seed or state the device announces carries into later checks, the same way a real client's variables would.

I build the check on top of the existing matcher rather than making patterns stricter. The matcher should still recognise the message, so the log can say what was wrong instead of reporting an unknown request. The matcher now takes the script as well. It probably uses it for ties: when match.tied is non-empty I log every pattern name that fit equally and say the first was taken.

The header needs SetLenient, a VariableValue accessor for tests, the MaxUdpPeers constant, and the new members. EscapedBytes is probably shared with the session code, which is moving to ByteText so that non-Latin-1 bytes render sensibly in these log lines. On the client side, a session that expects a greeting over UDP has to send an empty datagram when it connects, or the device never learns where to send it.

Tests should build the expected stream the same way a client would: first the greeting, with variables matched as it arrives, then each request and reply, calling MatchReply after each reply. Over UDP the test sends an empty datagram first. It should then check that the greeting arrives on all three transports before any request is sent. A new example with a login challenge, projector-pjlink, should cover a computed field end to end. The pattern-finding test only needs to pick the first exchange out of the new return shape.